When the worker runs out of file descriptors, a failed accept should not end the connection loop, which it appears to do today. A flood of idle connections that uses up the descriptor limit would then take the whole daemon down. The worker should report each failed accept in the log and keep serving the clients it already holds. It should still drop stalled clients once client_timeout passes, and go back to accepting new connections when descriptors free up. This matters because a full descriptor table is a passing condition, and the daemon should survive it.

The connection loop test fixture forks a serving child through start_worker. The child sets umask 0, calls init_signals, opens the log and enters process_cycle. Nothing can run inside the child before it serves, so a test cannot give the worker a tight descriptor limit without touching the parent's own. I will give start_worker an optional callable, defaulting to empty, that runs in the child just before process_cycle. The existing tests stay as they are, and a new test can call setrlimit(RLIMIT_NOFILE) in the worker alone.

Picking the limit needs care. The child inherits whatever the test runner has open, so I count /proc/self/fd at that moment. While that count runs, the directory iterator holds one descriptor of its own. Setting both the soft and hard limits to the count plus two therefore leaves room for the listening socket and two accepted clients. Once the iterator closes, the next accept after those fails with "Too many open files". A fixed number would break as soon as the runner's inherited descriptors changed.

The way the test provokes this matters too. Unix stream sockets connect into the listen backlog whether or not the daemon accepts them. So I open four raw sockets that stay connected and send nothing. Two use up the free slots, and the others drive accept into EMFILE. That error is a passing condition, not a fatal one. Ending the loop lets anyone with enough connections stop the daemon. Retrying at once probably spins, because the listener stays readable while the backlog holds connections. So the loop should log "[ERROR]: Failed to accept incoming request: ...", hold off on new accepts for a while, and keep servicing what it already has.

The interesting edge is how the worker recovers. The clients that were accepted are silent, so the worker can only get descriptors back through client_timeout. I set it to 1 and expect the "made no progress for 1 s" line within three seconds. That shows the timeout sweep still runs while accepts are failing. Then I close all the idle sockets on the test side, so the backlog empties and any held descriptors are released.

The test should pin down four things. First, the accept failure is logged with the errno text. Second, stalled clients are still dropped. Third, a real client can afterwards send an add and get an answer. It retries with a 500 ms client timeout for up to four seconds, to allow for the pause. Fourth, a later get finds the key, and stop_worker returns 0, so the loop never left on its own. The test needs the headers for sockets, sockaddr_un, rlimit and vector, and util/io.h for UniqueFd.